Video whose frames carry a display matrix (phone footage recorded sideways or upside down) comes out of conversion turned wrong, because nothing turns the pixels themselves. The conversion needs to be able to turn a picture by 90, 180 or 270 degrees so the output is upright. This has to work for the pixel formats we already handle, including NV12 and 10-bit 4:2:0, at odd sizes and at sizes past 64 pixels. The turned frame must keep its timestamp, side data and sample aspect ratio (swapped on quarter turns), and must drop its display matrix.

As I understand it, the video path probably leaves the display matrix side data alone and passes pictures through with their stored orientation. Any player that ignores the matrix, or any output that loses it, then shows the video sideways. I want a rotation step that writes a new picture with the pixels where the turn puts them. The step should reuse its target frame and a scratch buffer from frame to frame, so turning each frame does not allocate every time.

The pixel formats drive the design. For planar 4:2:0 every plane is a grid of single samples, and a 10-bit variant is the same with two-byte samples. NV12 has an interleaved chroma plane, where one "pixel" is a U/V pair that has to move as a unit. So the mover should work on a per-plane pixel step, which av_image_fill_max_pixsteps gives, and not assume one byte per sample. 4:2:2 is the awkward one. A quarter turn would make its chroma subsampled vertically instead of horizontally, which is a format we would then have to carry further. Rather than invent that, I turn 4:2:2 into 4:4:4 by repeating each chroma sample horizontally. To keep things simple the output format is 4:4:4 for every angle, 180 included.

Edge cases I have to handle: odd sizes, where the chroma plane is rounded up, so a 5x3 4:2:0 picture has a chroma sample covering one pixel at the edge. Large pictures: if I tile the copy for cache reasons (64-pixel tiles), the partial tiles at 130x70 need to be right. Reuse of the target across turns with different shapes: after 90 the target is HxW, and after 180 it is WxH, so the buffer must be reallocated when the geometry or format changes. If it is not, stale linesizes or sizes get used.

Frame properties: pts and other fields are copied over. The sample aspect ratio is inverted on quarter turns, so 4:3 becomes 3:4. Side data is copied except AV_FRAME_DATA_DISPLAYMATRIX, since the picture now is what the matrix described. Keeping the matrix would make a player turn it a second time. Closed captions (A53_CC) must survive.

The test builds, for each case, a source picture filled with a pattern that depends on plane, x, y and byte index, so any misplaced or byte-swapped sample shows up. It attaches a 36-byte display matrix and A53 side data, then turns by 90, 270 and 180 into one reused target. For each turn it checks format, swapped dimensions, pts, SAR numerator, and that only the A53 entry remains. Then it walks every target pixel of every plane and maps it back to its source coordinates. At 90 the source x is y and the source y is width-1-x. At 270 the source x is height-1-y and the source y is x. At 180 both are mirrored. The source x is shifted by the difference in horizontal subsampling to account for the 4:2:2 repeat, and memcmp compares a full pixel step. Counting mismatches instead of asserting per pixel keeps the failure output readable. Plane sizes come from the descriptor with ceiling shifts, written as negated arithmetic shifts.

The test file needs <cstring> for std::memcmp. The function and scratch type themselves live in the picture operations code and need to be wired into the video path wherever the display matrix is read. That spot still needs a look.